The main window's start-up has become hard to follow. One long routine runs every step through an exception-catching wrapper. It reaches straight into the tally file, the member list and the registry, and it drives the hub handshake by hand: identify, announce, then wait. The window should read as a short, plain sequence and leave tallies, registration and joining to the code that owns them. The link can then join afresh by itself after a dropped connection, and a host secret can travel with the join. What the player sees must stay the same: the boxes, the exit statuses and the saved wins.

Today Startup wraps each step in runStep, which catches a RunTimeError, shows it in a plain box and lets start-up go on. The steps locate the tally file, load it into m_lstMem, load the members, build the number board and add a blank entry. They then read the command-line pieces through a lambda that throws MissingPiece. The link number is parsed and JoinGame is called. After that the window sends the Identify and Announce records itself and waits in WaitUntilJoined. An empty command line goes to RegistrationRun, which builds a FileRegistry and a CustomRegistry inside the window. Shutdown calls SaveTallies, which catches the save error in its own try block. The window knows too much, and the exceptions are used only to show a box and move on.

I want the tally work behind one object whose Load and Save hand back an optional error instead of throwing. Then Startup shows the load error and Shutdown shows the save error with the same "The wins could not be saved." text, and runStep has nothing left to catch. Registration moves into Registration::Register, which returns 0 or 1. The window only calls Shutdown and returns that status, so the message texts and the codes stay as they are. The number board becomes its own widget that the window builds and gives a tooltip.

For the pieces, the wrapper is not needed either. A small helper shows the MissingPiece box and returns an empty string, which matches what the old code left behind: the member stayed empty and the box was shown. The join then splits in two. One routine checks the name and key and turns a problem into an exit status. The other returns why the window is not in the game: nothing when it joined, an empty text when the link number was missing or not a number (its box already shown), or the link's reason. The empty-text case still gives the bare "Error, Please Restart The Game!" box with nothing logged to stderr, just as the old empty failure did. The m_shutDown check after the wait must stay in place, because a logout or kalumo-hub can close the window while it waits.

The handshake moves into the link. Connect takes only the port, and Join takes the key, the name, the host secret and the window id, along with JoinAnswerMs. Once the link holds these, it can join again on its own after a drop, which the window could never do. The welcome line is still added between the connect and the wait, now under a named log kind instead of the bare 1. CanJoinWith should take the caption the link record uses rather than the window's, since that is what goes on the wire.

Other things have to move with this. The header needs the new members and helpers, and hostSecret needs to go into WindowContext. The game link interface changes from JoinGame, WaitUntilJoined and SendText to Connect, Join and SendMessage. Any fake link in the tests has to follow that change, and callers that built full "G\u00FFkey\u00FFC\u00FF…" texts themselves will probably need a look.

Tests should pin down the behaviour. A missing link number and a non-numeric one should each give exactly one box and then the generic error with exit status 1. A refused connect should carry the link's reason. Registration should return its status without the window ever being shown. A failed save should still emit ShutdownFinished. On the link side, tests should cover the join outcome, a refused send after the end, and a fresh join after a drop.